Some ALSA devices never show up in our wave device lists. PortAudio's probe skips them even though they open fine when asked for by name. Examples are a plugin device that resamples, or a device in a user's ALSA configuration that the probe refuses. Users who have set up such a device cannot pick it for playback or capture. We want these devices offered too. They should be numbered after PortAudio's own devices for each direction and should play and record like any other device. A named device that does not actually open should still not be offered.

Today the backend keeps two vectors of PaDeviceIndex, CaptureDevices and PlaybackDevices, filled from PortAudio's enumeration by input and output channel count. A device id is resolved to an index, and everything else hangs off that index. StreamParameters calls Pa_GetDeviceInfo on it for the default low latency. FormatMask probes formats through it, and the masks are cached in two maps keyed by PaDeviceIndex. A device that PortAudio's probe leaves out has no index, so this layer has no way to name it at all.

PortAudio's ALSA host API can open a device by name. The stream parameters then use the device value paUseHostApiSpecificDeviceSpecification and point hostApiSpecificStreamInfo at a PaAlsaStreamInfo that carries the name. The answer is to stop treating a device as a bare index. A small TDevice record holds the Index, a Name, a Channels count, and the PaAlsaStreamInfo. For PortAudio's own devices the Index is real. For named devices it is the host-specific marker. Both directions become vectors of TDevice. Resolve returns a pointer that is null for an unknown id, because there is no longer a sentinel index to return. One alternative would be parallel side tables for named devices, but then every caller would need two code paths. The record keeps StreamParameters as the single place that decides.

There is a subtle edge case with hostApiSpecificStreamInfo. It points into the device's own Alsa field, so that field must not move. The vectors have to be filled completely before any use and never grow afterwards. The format masks are now keyed by the TDevice pointer in one map, which also relies on that stability. A named device has no PaDeviceInfo, so BlockSeconds has nothing to report and should return 0, meaning unknown. Its suggested latency comes from a small helper keyed to the wave layer's latency setting instead. The other file uses 10 ms normally and 5 ms for low latency. Its comment explains that asking for zero latency dropped audio on a busy machine at 64-frame periods and gave tiny periods on devices that nothing paces. ChannelsOf goes away because the channel count now lives in the record.

Deciding which names to add is left to a separate piece, UnlistedAlsaDevices.h, which AddUnlistedAlsaDevices calls during construction. A candidate that fails to open should not be listed. Otherwise users would see a device that always errors.

The ALSA file-device test should be generalised so the same four-buffer playback runs against filepcm and against resampledpcm, a device the probe refuses, with each checked for its bytes in its own file. The test should also assert that brokenpcm is not found at all. The header comment describing device numbering needs updating to say that named devices follow PortAudio's own.